Some identifiers in the code are still in Turkish while the code around them is in English. Examples are the Contact field `bulundu`, the `adresId` parameter of `FirmaIletisimGetir`, and a few locals and parameters in the report, message-plan and test code. Anyone who does not read Turkish has a hard time following them. These names should be put into English, and behaviour must stay exactly as it is.

Right now `Contact` holds a `bulundu` flag. `contact()` sets it to true when the SQL query returns at least one row. The recipient lambda in `MailGonder` then skips any contact where that flag is false or whose email is empty. `FirmaIletisimGetir` takes `adresId` and appends it to the ADRES query. Neither name tells an English reader what it means. I'm renaming the field to `found` and the parameter to `addressId`. This is a pure rename: the SQL text, the column indices used to read email and mobile, and the case-insensitive de-duplication all stay as they are.

The struct sits in the header, so the field has to be renamed there and at every use. I'll grep the whole project for `bulundu`, because other code probably reads it too. Parameter names can't break callers, but I'll keep the declaration and the definition in step. In the same pass I'm doing local and parameter-only renames elsewhere: `satirSayisi` becomes `rowCount`, `ayrac` becomes `separator`, and a few test locals change too. I'm leaving the Turkish method names such as `MailGonder` and `FirmaIletisimGetir` alone, because renaming those would ripple through every caller. The existing tests should pass without any change, since nothing observable changes. A clean build would show that no code still uses `bulundu`.